The compositor window backends (GNOME Shell, KWin, sway) and their shared interface refer to the process id and rectangle types by bare names, as if those types lived in the same namespace. The types are meant to be qualified under the `selection` namespace. Every reference should resolve correctly there, so the backends compile and behave exactly as before.

In the GNOME Shell backend, `fromReply` builds a `FocusedWindow` with a bare `Pid(...)` and names its frame `std::optional<AxRect>`. `focusedWindow(Pid)` and `focusedProcess()` also use the bare `Pid`. The shared window interface, the KWin and sway backends and the geometry helpers such as `sizedRect` and `contentOrigin` spell these types the same way. I want them named under the `selection` namespace. The least disruptive way is to qualify each use as `selection::Pid` and `selection::AxRect`. A file-wide using-declaration would bring the names in silently, while spelling them out makes each dependency visible. A namespace alias would be shorter but adds a name readers then have to look up.

The overrides have to change together with the pure virtuals in the interface, or they stop overriding it. Every header and source touching these types needs the same edit: the KWin and GNOME members `m_pid`, and sway's `Focused`, `rectOf` and `focusedWindowIn`. Behaviour does not change. A pid of zero or below still maps to 0, and the scale still falls back to 1.0 when there are nine or fewer values. The existing `fromReply`, `fromReport` and `focusedIn` tests should still pass unchanged. A successful build is the main check.